The least-squares run keeps the weight matrix P as a full m×m matrix, although only its diagonal is used. It also multiplies Aᵀ, P, A and U as dense matrices, even though each row of the design matrix has only a few non-zero entries. On large networks this wastes memory and time. I want the weights kept as one value per observation and these products done without the wasted work. Every result must stay identical bit for bit to the dense chain, and that includes -0, subnormals, underflow and the NaN behaviour when some input is not finite. The written Matriz_P.txt must also stay byte-identical.

Today the product tests take `ej.red.matriz_p` as a dense m×m matrix and compare the reference sums against the optimised ones for Aᵀ P, (Aᵀ P) A, AUX U, Ninv AUX2, A X and RT P. The weights are about to become a single m×1 column, which is why the file-comparison test now reads `matriz_p[m - 1][0]`. So every place here that needs the dense P has to rebuild it with `referencia::diagonal`, and the existing dense checks keep their meaning.

The waste is structural. Aᵀ P with a diagonal P is just each entry of A scaled by its row's weight, and the normal matrix only needs the non-zero entries of each row of A. I plan to read A once into rows of non-zero entries and work from those plus the diagonal. The dense path would have to stay anyway for the awkward cases, but it should not be the normal route.

The hard part is keeping every bit the same. The dense sum also adds terms that the sparse form skips. When the operands are finite, each skipped term is an exact ±0, and adding it can only change the sign of a zero result. So the per-entry aux value is computed as 0.0 plus v·p[k], which turns -0 into +0 just as a dense sum starting from zero would. With a non-finite operand this breaks down: 0·inf gives NaN in the dense sum but vanishes in the sparse one. The same happens when an entry of Aᵀ P overflows to infinity and then meets a zero of A in the normal product. For those cases I add a validity check that refuses the sparse forms. The run then falls back to the dense products, whose NaN the later checks expect to see as it is. The check has to cover p, U and every stored entry of A, plus the aux value of each entry. Checking A and p alone would miss the overflow.

Other parts follow from this. `minimos_cuadrados` decides between the sparse and dense paths once. It builds the dense P only for the fallback or for writing per-run files. It builds Aᵀ only when the full output is wanted or the dense path is taken. The test files in the least-squares suite switch to `referencia::diagonal`. The Eigen test's assertion that P is diagonal no longer means anything, since P is diagonal by construction.

The tests should pin down both outcomes. For the generated networks, I want the sparse forms accepted, and I want them to match the dense AUX, N, AUX U and RT P bit for bit. RT P is compared through the diagonal product. I also want a randomized test over many small shapes with mostly-zero A (density 15) and signed zeros in the empty cells. A third of the runs draw no rare values. The rest draw rare values at two rates: zeros, -0, the smallest subnormal, a negative subnormal, 1e-300, 1e300 and 1e200 (big enough that products overflow), inf and NaN. In each case the validity answer must equal "A, p, U and the dense Aᵀ P are all finite". When it is finite, all five sparse results, including the dense rebuild of P, must match the reference.

Finally, the test counts accepted and refused cases and requires more than 100 of the first and more than 30 of the second. That way neither branch can quietly go untested if the random mix shifts.